The Platform headers sit in one flat directory that mixes core services such as console, main loop, clock and serial queue with UI, SQLite and location code. Group them by area, so that dependencies are clear and each area can be built or reused on its own.

This ReactNative bridge file includes Console, MainLoop and SerialQueue straight from the flat Platform directory, next to its ReactNative headers. The core headers are moving under Platform/Foundation. Clock, Timer, Paths, Calendar, Keychain and UserDefaults move there too, while Application goes to Platform/UI, SqliteDatabase to Platform/Sqlite and Geodesy to Platform/Location. Once that happens, every old include path breaks.

I could leave forwarding headers at the old locations. That would hide the new layering, though, and keep the flat paths alive forever, so I'd rather update every includer directly. In this file that means changing the three includes and keeping them in alphabetical order, so SerialQueue moves up beside the other Foundation headers. The ReactNative includes do not change. I still need to check the build files, test sources and simulator code for any include I have missed. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and passes as before with no old-style include left anywhere.